Before every change, the engine confirms that it still holds its object lock by stat-ing the lock's descriptor. That call is only needed where a file server can forget a lock while the descriptor stays open. It is wasted on local disks and has no Windows counterpart. We want one platform question, "does this handle still hold its lock?", that costs nothing locally and still reaches the server on network and FUSE mounts.

The essay in share_lock.cpp explains the current approach. A GlusterFS server that restarts with client.strict-locks fails every descriptor that held a lock (EBADFD), so the engine runs one fstat in confirm_write_lock before each change. That stat is pure cost wherever this kernel keeps the lock, because an OFD lock is dropped only with its description. I will declare a platform call in extensions.h next to MoveDirectoryHoldingW and PathExistsW. On Windows it asks GetFileTime, the cheapest call that reaches the server. On POSIX it decides once per handle who keeps the lock and caches that in file_object. A file system on a block device is known for free: the open's fstat shows a major device number, so open_locked has to report that back. For any other file system, fstatfs names the type, and only a short list (tmpfs, ramfs, btrfs, ZFS, bcachefs, overlayfs) counts as kernel-kept. An unknown type, or a failed fstatfs, counts as server-kept, so the statx runs and reports the failure itself. I will not key a cache on the device number, because anonymous numbers are reused by later mounts.

One edge case matters: the free local answer must still reject a dead handle. The handle lookup must therefore come before the shortcut. A test should open a file and check the call twice, the second answer coming from what the first learnt. After CloseHandle, the call must return FALSE with ERROR_INVALID_HANDLE. The engine's existing confirmation probably needs to move onto this call, which still needs a look.